The browse button of the file-name field takes its dialog filter as a fixed string, so its description texts stay in one language when the user switches the program's language. The filter should be translatable with the window, just like the main window's own open and save dialog filters.

Today TFilenameEdit has a public QString Filter in the Windows form ("Bilder|*.jpg;*.png|..."). browse() turns it into Qt's ";;" form with the free function WindowsFilterToQt, which is declared in this header. A plain string carries no language information, so nothing can retranslate it. The main window is getting FileDialogFilter objects for its own dialogs (OpenDialog1, PictureDialog and others), translated with the window. I want the edit to hold a pointer to one of those objects instead, so the same translation machinery covers it. With the pointer, WindowsFilterToQt is no longer needed here, and the conversion should live with FileDialogFilter as qtFilter().

The pointer defaults to nullptr, and browse() then passes an empty filter. I only forward-declare the class in the header. Callers that assign a string to Filter have to change, which probably means the main window setup. A test should check that a null Filter opens the dialog without a filter. It should also check that qtFilter() keeps the old conversion, including a description that already ends in its own pattern list.